When offline-only recognition runs and the local engine reads a picture that has no text, the job is reported as an engine failure. It should instead count as an empty result. A blank picture is a valid outcome, and users should not see an error for it.

Right now Recognize in OfflineEngine only returns true together with non-empty text. The caller therefore can't tell "the engine ran and found nothing" apart from "the engine crashed or timed out". In offline-only mode RecognitionJob needs that distinction: it should hand back an empty OcrResult in the first case and set OfflineEngineFailed in the second. I'd rather not change what Recognize's return value means, because other callers probably depend on false meaning "no text". So I'm adding a FoundNoText query to LocalTextEngine. It defaults to false there, and this header overrides it from a member.

The engine signals "no text" by exiting with status 2, so I'll name that as a constant next to the process name. The member has to be reset at the start of every Recognize. That way an early return, such as a lock not owned or a bitmap that couldn't be prepared, never reports a stale "no text". The exit code must be read after WaitFor and before Kill. A killed, slow engine should not happen to count as no text, and that still needs a look. Tests should cover three cases: exit 2 gives FoundNoText true, any other exit gives false, and a second call resets the flag.